Much of the code, in both the application and its Windows UI tests, runs past the column width we now want to keep to. Long calls such as the CreateWindowExA and SendMessageA calls, the child-process command line in the Key Stations window test fixture, and the expected-value tables in the tests all run wide, which makes side-by-side review and diffs harder to read. I want every file re-wrapped to the narrower width so the code looks the same everywhere. Behaviour, strings and test expectations must stay exactly as they are.

The code is wrapped at a wider column limit than the one we now want. In the Key Stations window test, the fixture builds the child command line from the quoted TESSALY_BRANTWICK_EXE and the "--close-after 300000" argument on one long line. The status-bar prompt table packs three pairs onto one line. The WM_MENUSELECT send with its conditional LPARAM runs long. So does the ListRows expectation for the two configured readers. The same pattern appears in the list view, status bar, edit-configuration dialog, notifier and test helpers. Nothing is wrong with what the code does. The lines are just too long for the new limit.

I'll re-wrap everything to the narrower limit in one consistent style, probably by running the project's formatter with the tighter setting, not by hand-editing individual spots. Doing it all at once avoids a mix of old and new wrapping. I won't rename anything or restructure expressions. Extracting locals for the long arguments would shorten some lines, but it would turn a layout-only change into a code change that reviewers have to check for meaning.

I need to watch the places where wrapping could change meaning or readability. When the command-line string concatenation breaks after TESSALY_BRANTWICK_EXE, the escaped quote and the leading space before "--close-after" must stay intact. When the ternary in OnStationLog breaks at "?" and ":", its arms must stay the same. Conditions split across lines, such as the MatchWindow test and the CB_GETLBTEXTLEN comparison against kTextRoom, must keep their operators and operands exactly. The prompt table should end up with one pair per line, and the outer brace layout of std::array must still compile the same way. Some lines in those files already sit close to the limit and stay as they are, such as the LVS style mask. That is fine, since the formatter only touches what overflows.

No new test is needed, because behaviour does not change. The existing UI tests, including the status-bar prompts and the edit-configuration add, remove and save test, should pass unchanged and give that check. A formatting check in the build would keep the width from creeping back, but I would want to look at the build setup before adding one.